The check that refuses global declarations glslang crashes on, by reporting a name declared at global scope with two different types, misses some cases. glslang declares a variable as soon as it has read "Type Name", even when the rest of the statement is not valid HLSL. So "uint a;" followed by "float4 a b {", or by "float4 a b" just before a cbuffer, still reaches glslang and can crash it. These should be refused with the usual "'a' is declared at global scope as both" message. Valid shaders, including function declarations and casts in initializers, must stay free of false reports.

Today the global scan only looks at a statement when it reaches a ';' at depth 0 outside parentheses. There it runs FindStrayName and, if the statement has at least two tokens, parses it into myGlobals or myStatics. A '{' only raises the depth. When the scan meets cbuffer, tbuffer or struct followed by a name, it goes straight into the body. So whatever tokens come before a top-level '{', or before one of those keywords, are never read as a declaration. That is the gap: "float4 a b {" and "float4 a b" ending at a cbuffer both leave 'a' unrecorded, yet glslang has already declared it as float4.

I'll add one routine, ReadStatementStart, that reads what glslang commits to at the start of a statement. I'll call it at every point where a top-level statement ends: at ';', at a top-level '{', and just before a cbuffer, tbuffer or struct keyword begins. FindStrayName moves into it as well, so the stray-name check also covers statements that end at '{' or run into a cbuffer, not only those ending in ';'. It still fills myStrayName only while that is empty.

The routine skips leading tokens for which IsModifier holds. It returns if the next token is not an identifier, or is a keyword such as struct, cbuffer, tbuffer, typedef, namespace, class or interface. It steps over a template argument list by scanning to the next '>'. It then needs an identifier as the name, and drops the statement if that name is followed by '('. That keeps function declarations like "float4 g(float x);" out. It keeps the name plus any array sizes of the plain form "[ x ]", one token between brackets. This way "uint a[2]" is still compared as an array, which matters for the arrays-of-two-lengths case. Everything after that is cut off: semantics, registers, initializers and any non-HLSL garbage. The truncated tokens go to ParseStatement with nullptr, presumably so statics are not split out, and the result lands in a new myStartedGlobals list.

I could push these into myGlobals instead, but I won't. myGlobals probably feeds other uses, such as register handling, where a half-parsed declaration does not belong. For well-formed statements the started entry also duplicates the full declaration. A separate list keeps those uses untouched. The conflict search then just adds myStartedGlobals next to myGlobals and myStatics. Duplicates with identical types are already accepted, as the "same declaration twice" case shows. The merge that combines an include's declarations into the shader's also needs to append myStartedGlobals. Otherwise a conflict between the shader and a header would be missed.

A few edge cases need care. A template type whose '>' never appears makes the index run past the end. The later bounds check returns in that case, so there is nothing to parse. Array sizes written as expressions stop the loop at the '['. I want to look at how such a shortened entry compares with its full declaration before relying on it. A name followed by '(' is skipped whether it is a function definition ending at '{' or a prototype ending at ';'.

Tests should pin down two new cases. The first is "uint a;" then "float4 a b {" with a closing brace. The second is "uint a;" then "float4 a b" immediately before "cbuffer C { uint c; };". Both should report "'a' is declared at global scope as both". The existing cases must still pass unchanged: the stray name after parameters, the duplicate identical declaration, and the casts with a Texture2D register and a function prototype, which must keep producing no message.